The test sources do not follow the brace and layout conventions used elsewhere in the codebase. Function bodies open their brace on the same line, trailing comments sit two spaces after code, and short if/else bodies share a line with their condition. Tables of test cases are aligned differently from file to file. This makes the tests stand out, creates noise whenever the formatter runs over them, and makes reviews harder to read. The test files should be brought into the project's standard formatting, with no change to what any test checks or how it behaves.

At present this settings test file puts the opening brace of each `TEST` on the same line as its signature. The namespace-closing and inline comments use two spaces before `//`. The environment restore in `ConfiguredDeviceReadsStateDirectoryAtEveryCall` writes `if (saved) setenv(...)` and `else unsetenv(...)` each on one line. The `kFlags` table and the `DeviceForPort` cases are packed two per row, with column padding that matches no current formatter settings. The sibling test files for exports and format names have the same habits, so the mismatch runs across the test tree and is not local to this file.

The cause is probably that these tests were written or last formatted under different style settings than the production code, which wraps function braces onto their own line. Nothing is functionally wrong. The problem is consistency: any formatter pass over these files would rewrite them wholesale, and the changes would bury real edits.

I want the formatter to do this work mechanically rather than fix spots by hand. Hand edits would leave subtler spacing differences, such as table padding, column alignment and line wrapping near the width limit, that the next formatter run would change again. Running the same tool over all affected test files in one sweep gives a stable result. After that, re-running it is a no-op. That is the property that matters for keeping future diffs clean.

A few spots need a careful eye, because reflowing can look like a content change. The `kFlags` initializer only loses a column of padding, and every entry keeps its name, member pointer, mask and expected value in the same order. The `DeviceForPort` cases move from packed rows to one entry per line. I should check that all seven cases survive, including the 65535 fallback and the configured `/dev/ttyUSB0` override. The trailing comment "empty key falls back" must keep its text. The if/else that restores `ORVTOOL_HOME` must keep both branches paired the same way once they are split onto separate lines. In the other files, string concatenations such as the ini content built from `home.File("missing")` and `pty.SlaveName()` get rewrapped, and the constructor initializer lists in `CoreOnFakes` and `NavKit` get joined onto fewer lines. Those need the same check: same operands, same order, same initializer order.

Beyond the files the formatter touches, I should look at whether the formatter configuration already encodes these rules, or whether it needs adjusting so the result holds on later runs. The rules in question are function braces on their own line, one space before trailing comments, and no short if statements on a single line. If any CI format check scopes itself to the production sources only, it probably should now include the tests too. That needs a look rather than an assumption.

Since no behaviour changes, the check is that the suite builds and every test passes exactly as before. Each `EXPECT_EQ` in `DeviceForPort`, `DeviceFromIni`, `PortStateFromAnyStart` and the environment-driven `ConfiguredDevice` test should still exercise the same inputs. Alongside that, running the formatter again over the reformatted files should produce no further changes, which confirms the configuration and the files agree.